Each data item's record elements are cached whenever anything reads them, even when only that one step needs them. Reference resolution and twin filtering read, keep, then drop the elements. No caller can ask whether still-valid elements are already held without forcing a fresh read. Reading for one step only should keep nothing, and the cache should hold elements only for later steps and only while the text is still theirs.

Right now `DataItem::elements()` is the only way in. If `read` is missing or its text no longer matches `xml`, it builds a new `ReadRecord`, stores it in `read`, and returns the tree. So `resolveReferenceSteps` (through `RecordPlan(item)`) and `leaveOutTwins` both fill the shared cache only to reset it straight after. There is also no read-free check, so `leaveOutTwins` cannot simply reuse what an earlier step left behind. I will split the one call in two. `reading()` reads if needed, keeps the result and returns the shared record. `keptElements()` is const and returns the tree only while `read->text() == xml`, and null otherwise. `RecordPlan` gets a second constructor over plain text that owns its tree in an optional, and resolution uses that one. `leaveOutTwins` uses the kept tree when there is one and otherwise builds a temporary `ElementTree` from `xml`. In `RecordPlan` the references `text_` and `tree_` have to be declared after `kept_` and `own_` so they bind to objects that already exist. After `mapReferenceSteps` edits the text, it resets `read` so it does not hold the old record.

The test should pin down several things. Before any read, `keptElements()` is null. After `reading()` it is non-null. A copy shares the record, but each item judges staleness against its own `xml`. After an edit, the kept elements survive only when the new text is the same as the old. Once `reading()` runs again, `keptElements()` points at exactly the tree it returned.